The event writer can only produce .SEI files in the old PC layout of 130-byte blocks. SEISAN 7 and later read files where each record sits between two equal 4-byte little-endian lengths. We want that layout available as an output choice, with PC blocks kept (the `-WP` form). A channel too large for a 4-byte length must be refused cleanly, before any output is written. Separately, the total time in the file header is one sample interval too long when channel data runs past the event's latest time, so header and data disagree.

Start with the total time. `total_window` takes the offset of `Latest_time` from the first sample. For each channel it also takes the channel's start offset plus `data_length(c.samples, rate)`, keeps the larger value, and subtracts one `sample_interval`. The data length of n samples ends one interval past the last sample, so the data bound is one interval late. Take one channel of 500 samples at 100 Hz, starting at the first sample: the bound is 5.00, and 5.00 minus 0.01 gives 4.990. A trailer at the channel's last sample gives 4.99 minus 0.01, which is 4.980. The quantity I want is the latest time less one interval, with each channel's last stored sample, at n−1 intervals from its start, as a lower bound. So I take the span of `c.samples - 1`. A channel with no samples would underflow that, so I skip it. With no rate, `data_length` probably yields nothing, and only the latest time counts.

Now the framing. At present `write_file_header` writes `kFileStart` and then its own `BlockWriter`. The channel loop makes a second `BlockWriter`, and the function ends with a raw `kFileEnd` byte. That start/end byte belongs to the PC layout, so it moves into the writer as `begin_file`/`end_file`. The code then works against one `RecordWriter` interface, and `record_writer` chooses between `BlockWriter` and the new `LengthWriter` from the run's framing setting.

The length layout writes the length before the bytes. So `append_samples` must announce the record size up front through `begin_record(sample_bytes(c))`, before it streams the data file in chunks. I keep streaming rather than buffering whole channels, because channels can be large. `BlockWriter` has to accept `begin_record` as well, probably ignoring the length; I still need to check that.

One behaviour changes. When `own_data_file` fails, the old code returned without writing a sample record. With lengths, the reader expects channel headers and sample records to alternate strictly, so I open the record and close it empty.

A sample record may be too long for the 4-byte length. `LengthWriter::begin_record` throws, but a throw partway through would leave a half-written .SEI and data files already deleted. Instead I check every channel with `records.fits` before `claim_unique_or_exit`. If any fails, I print the sample count and channel number, noting that -WP has no limit, and `shut_down` with code 22. The channel data files stay, so the event can be converted again with PC blocks. To make this possible, the writer is built on the still-unopened `ofstream` before the path is claimed, and the buffer comment now describes records written in small pieces rather than 130-byte blocks. `sample_bytes` works in `uint64_t` so the product cannot wrap before the check.

For tests, the totals should cover these cases: a trailer later than the data, a trailer at the last sample, no trailer (latest time at the last packet's first sample or earlier), and rate zero. A second channel that ends earlier makes sure only the longest one sets the bound. The existing expectations move from 4.990 to 4.980. For length framing, I check the exact bytes: twelve 80-byte header lines, then header and sample record per channel, each wrapped in matching lengths, with an empty sample record for a channel without data. That needs a reader for the new layout alongside the block reader. The refusal needs a way to catch the fatal exit code and captured output, and the test should confirm that no .SEI file appears and the data files remain.